The upgrade tests cannot observe what the upgrade holds at the moment the drive commits its microcode. We want tests to confirm that both flash-sized buffers are still alive during the commit and are released once the upgrade ends, on every exit path, so that leaks or early frees get caught.

Right now `FakeDrive::CommitMicrocode` only appends "commit" to the journal and returns 1 or 0 depending on `commitSucceeds`. A test can check what happened before or after a run, but it cannot check state at the moment of the commit. That moment matters: the buffers should still be live there, since the drive is still open. The journal only orders events and does not capture other state.

I could have the fake sample a buffer count itself. But that would tie the drive fake to allocator details. Instead I'll give `FakeDrive` a generic `std::function<void()> onCommit` and include `<functional>`. It is called after the journal entry and before the return, so it fires whether the commit then succeeds or fails. It stays empty by default, and the call is guarded, so existing tests behave the same.

Tests should pin these points:
- During a successful run, the live count at commit is 2, and it is 0 afterwards.
- The allocation sizes stay two `ImageSize` buffers.
- Every row of the end-state table also ends with a live count of 0.

The `LiveFlashBuffers` helper the tests read probably needs a look, to confirm it tracks frees as well as allocations.